Some file error messages are still written out by hand in two languages, right where they happen. These are the "cannot be used", "is too large" and "cannot be saved" messages raised when a plain file is read or saved. Every other message goes through the shared message catalogue. These three skip it, so translators never see them, and their Turkish wording can drift from the rest. They should be catalogued like the others and read exactly as they do now in English, so the English/Turkish choice works the same way everywhere.

Today ReasonOf falls back to its own inline pair of strings when a problem has an errno but no MessageCode. It formats "%1 cannot be used: %2" or the Turkish form with qt_error_string of the error. ReadPlainFile builds its "too large … at most %2 bytes" text the same way when the bytes exceed the limit. SavePlainFile repeats one "cannot be saved" string pair at three exits: the temp file cannot be opened, a short write or failed flush, and a failed commit. So five sites carry literal Turkish that the catalogue and its translation files never see. The save text is also copied three times.

The fix is to give these messages codes. I am adding FileCannotBeUsed, FileTooLarge and FileCannotBeSaved to MessageCode, with %1 the file and %2 the reason or byte count. Each gets a catalogue entry whose English matches the old literal, so English output does not change. The call sites then go through MessageText, choosing kMessageEnglish or kMessageTurkish from the existing bool. I could have kept the bool and just factored the strings into a helper. That would still leave the Turkish outside the translation pipeline, which is the very problem. The three save exits share one small local helper, Saving(path, why, english), so the code-and-language choice sits in one place.

Some details need care. The byte limit used to go through a second .arg(limit) on a qint64. Now it becomes QString::number(limit) as an argument, and the text should read the same. The ordering of path and reason must hold in each case. MessageOf still gives SystemError for bare errno problems; only the worded reason changes. The Turkish strings have to reach the Turkish translation file. Otherwise the Turkish output probably falls back to English, which would be a visible regression. Someone needs to check that the .ts file is regenerated and filled in with the old Turkish wording.

Tests should pin the exact English text of all three messages against the old literals. One case is a file one byte over the limit, which must report the limit number. Another is a save into a directory that cannot be written, which must give "cannot be saved" with the reason. A third is a ReasonOf call with only an errno. Where Turkish translations are loaded, the same cases should come out in the earlier Turkish wording.